Several test files each build their own loaded, shown Form1 in the same way. Each one sets the geometry, calls Form_Load, shows the window and waits for it to be exposed. These copies can drift apart. Every test should start the window one shared way, so that a change to startup happens in one place.

In the HintLine suite, SetUpTestSuite builds the form by hand. It creates the Form1, sets the geometry to 0, 0, 1280, 1024, calls Form_Load, shows the window and asserts on qWaitForWindowExposed. The ScreenReader suite has the same five steps. The pair-panel, stamp-input and command tests each have their own loadedForm or startedForm helper with the same steps, but those helpers use EXPECT_TRUE. I move that sequence into one helper, test::startedForm, in a shared header, and HintLine takes its form_ from it. The other test files switch to it too, and their local copies go away.

One edge case is the wait check. ASSERT_TRUE returns early from SetUpTestSuite, but a helper that returns a value cannot use ASSERT. So the helper uses EXPECT_TRUE, which logs a failure and still returns the form. That is the same as the loadedForm copies do today. After the change, the existing tests should still pass unchanged.